Publishing and running a project each build the package's output path and upload name on their own. The rules are the same (name plus ".kbm" for a Home Screen, ".app" otherwise, and the run path ends in .tar), so they can drift apart. I want one shared definition that both follow and that a test can check.

Today publishProject works out the upload file name by choosing ".kbm" or ".app" from projectTypeForName. It then joins developerRootPath, the project name, "/output/" and that file name to get the package path. runProject in the other widget file uses the same suffix rule, but its path ends in name.tar. Because the two copies are separate, a change to the naming rule or the output folder has to be made in both places, and nothing checks that they still agree.

I'll put the rule in DeveloperWorkspace beside outputPath, as one function that takes the name, the type and whether the package is for a run or a publish. It returns both the path and the upload name, and both publishProject and runProject call it. A run keeps name.tar whatever the type, and a publish writes the upload name itself. The SaveFileCommit include in this file is probably unneeded here, so it goes as the headers are renamed. A data-driven test should pin down all four combinations of type and use, checking the path under Documents and the upload name.